The instrument misbehaves around sound replacement and host quirks. It accepts absurd sample rates, such as a few hertz or close to 2 MHz. After a rate change, a state load or a program change, keys held for the old sound stay held in the MIDI state. A key struck in the same block as such a reset is cut at once. Events arriving while blocks are silenced are not reliably played afterwards in order. A long fade-in can lift full-scale audio above full scale. Reading a parameter from the audio thread can take a lock. All of this should be fixed.

Today `usable_rate` accepts anything finite from 1 Hz up to just under 2 MHz. Both `initialise` and `set_sample_rate` trust that range, so a host that reports 1 Hz or some megahertz figure rebuilds every filter and delay line around a meaningless rate. I want the bounds to be real audio rates: 8 kHz, telephone audio, up to 768 kHz, the highest rate interfaces offer, with both ends inclusive. Anything outside that is ignored and the current rate is kept. I'm renaming the helper to `host_rate_usable`, which says whose mistake it guards against.

The note state is the bigger problem. `apply_sample_rate` calls `document_->set_sample_rate`, and `load_state_text` and `program_change` replace the sound. Each of these silences the voices, but none of them raises `reset_pending_`. The MIDI state therefore still believes those keys are down. Each should set the flag, and the rate path should set it only when a document exists. `render` also has an ordering problem. It dispatches the block's events first and only then applies `allNotesOff`, so a note-on that lands in the same block as the reset is killed before it sounds. Clearing before dispatch fixes that: the key struck while the sound was being replaced plays with the new sound.

The silent branch of `render`, taken when the gate is held, never dispatches. I'm not sure what happens to those events now; they are probably lost or end up mistimed. I'll give the port manager a `defer(frames)` that keeps them, so that the next rendered block plays them first and in order. Keeping the order matters, because otherwise a note-off could overtake its note-on and leave a note stuck. The port manager's side of this still needs writing and a careful look at its capacity.

The fade-in adds `fade_step_` to `fade_gain_` on every sample. For a fade of rate/16 samples, that is thousands of rounded float additions, and the sum can drift past 1. A full-scale signal then goes over full scale until the last sample snaps the gain to 1.0f. Clamping would hide the drift, but computing the gain from the count is exact by construction. I'll store `fade_length_` in `leave_reconfiguration` and set the gain to (length − remaining) × step after each decrement. The existing final step that sets exactly 1.0f and ends the fade stays as it is.

`parameter_value` in the VST layer try-locks the recursive control mutex. Even a trylock is a lock the audio thread shouldn't touch. I'll add `try_begin_settings_read` and `end_settings_read` on `Mpv`, built on the same counters the gate already uses. The reader increments `audio_count_`, and then it proceeds only if `control_count_` is zero and the latch's `try_read_enter` succeeds. Otherwise it undoes its increment and returns false, holding nothing. While a reader holds `audio_count_`, a rebuild's wait loop spins until the reader leaves. That is intended, because the read is short. The header comment on threading needs the parameter read added to the list of calls that never wait.

The tests should audit the calling thread for locks, waits and allocations while a parameter is read during rendering. They should check that rates such as 7999 Hz and 768001 Hz are ignored while 8000 Hz and 768000 Hz are accepted. They should check that the fade gain never exceeds 1 at a long length, and that a note-on in the block right after a program change still sounds. Finally, a note-on and note-off pair sent during silenced blocks should come out in order afterwards.